Redacting configured sensitive values gets slower as the configured list grows. Every value costs its own full scan of the text, and every value takes a mutex to look up its pseudonym. Redaction of large chat bodies should cost about the same whether there are a few configured values or many, and all overlapping occurrences should still be found.

Today `configuredSpans` walks `values_`, which is sorted longest first. For each value it locks `mu_`, fetches the pseudonym from `replBy_`, and runs `t.find` repeatedly, restarting one byte past each hit. That is one pass over the body per configured value plus a lock per value, so a 1 MiB body with many values pays for every one. I want a single pass for most values. Values of four bytes or more get keyed by their first four bytes. I'll build a 64K-bit table hashed from those grams and a sorted list of (gram, index) pairs. At each text position, a bit-table test rejects most positions cheaply. On a hit, a `lower_bound` finds the candidates and `starts_with` confirms them. Values under four bytes have no gram, so they keep the per-value search in `shortValues_`. Pseudonyms never change after construction, so I'll copy them into `reps_` in `New` and drop the lock from the hot path.

Things to watch: text shorter than four bytes, and an empty gram list. Trying every position must still find overlapping occurrences, and the span order changes, so whatever picks winners among spans still needs a look. A test should pin down overlap resolution. With ab-1234, 1234-wxyz and b-12 configured, "ab-1234-wxyz ab-1234" should redact to "ab-Q2 Q1", where Q2 and Q1 are the pseudonyms of 1234-wxyz and ab-1234.